The comment explaining how the face-similarity calibration table was placed quotes figures that no longer match what the evaluation gives. It also says nothing about the station-like view measurements. The comment should report the current same-face and stranger similarity figures, from both the demo photos and the station views, so the placement of the default threshold at 0.60 can be checked.

The comment above kNetworkTable gives the calibration basis as same-face similarities of 0.8 to 0.9 at the least, strangers at 0.09 on average, 0.40 at the 95th percentile and 0.71 at most. Those numbers are out of date. Re-measured on the demo photos' copies, the lowest same-face value is 0.72 once one outlier is set aside: a full-profile face against its mirror image, at 0.43. Strangers come to 0.38 at the 95th percentile and 0.69 at most. The station-like views test in tests/platform/zv/station_views_test.cpp adds a second view: a frame against its own chip photo scores 0.84 at the least, and against another's 0.38 at most. Those views should be cited alongside.

The threshold of 60 at 0.60 still sits between the strangers' 95th percentile and the lowest same-face value. So I keep the table itself and only correct the text. I name the profile-mirror exclusion explicitly so the 0.72 figure doesn't read as covering every case. The average figure goes, since it doesn't inform the placement. The warnings about unlabeled faces and synthetic networks stay as they are.